In the list window, clicking a line in the volunteers list, or in the lists of volunteers to modify or to delete, picks the volunteer by taking the first 50 characters of the line as it is displayed. The displayed line is formatted for reading, so the chosen volunteer depends on how that line happens to be laid out. It should instead be the volunteer the line was built from. The window should also stop reaching into the application layer for its window handling. The volunteer window still receives at most 50 characters, with trailing blanks removed.

Today `List1_Click` maps the list modes "EV", "EM" and "EC" to the operations "V", "M" and "C". It then takes `List1->currentItem()->text().left(50)`, chops trailing blanks and stores the result in `g.volontarioscelto`. That ties the selection to the display format of the line. If the line layout changes, or the first 50 characters contain anything other than the volunteer's text, the wrong name is handed on. Parsing the displayed text back apart would only repeat the formatting rules in reverse. The reliable source is the data `buildList` already had when it built each line.

So I am giving `buildList` an optional `keys` output. It receives the volunteer's text for each volunteer line, in line order, and stays empty for the other lists. `Form_Activate` stores each key on its item under `Qt::UserRole`, assigning `keys[i]` to item `i`. That only works if the volunteer lines come first and the blank and count lines follow them, which is how the volunteer total is appended. I still need to check that `buildList` never yields more keys than lines, since `List1->item` would then return null.

On click, an item with a stored key uses that key. An item without one, such as the blank line or the count line, falls back to its text as before. The 50-character limit and the blank-chopping stay the same. While I am here, I am replacing the literal mode and operation strings with named constants, and `app/windows.h` gives way to `common/windowaccess.h`, matching the other report files.

A test should pin down four things. A volunteer line hands over the key, not the line text. A long key is cut to 50 characters with its trailing blanks removed. The total lines fall back to their text. Modes outside the three leave `volontarioscelto` untouched.